The MicroDVD output is bare: just the {start}{end}text lines. Two things are missing. First, some players only pick up the frame rate from a first line of the form {1}{1}RATE, so the rate has to be set by hand in them. Second, SubRip italic, bold, underline and colour tags come through as literal text instead of becoming MicroDVD codes. I want the command line to offer both as opt-in `--header` and `--markup` flags. Without them the output should stay exactly as it is today.

Today CMicroDvdWriter takes only a sink. WriteLine formats the frame pair into its buffer, puts the record's text unchanged and then puts CRLF. Close flushes and closes the sink. Nothing can go ahead of the first record, and nothing can touch the text. So I give the constructor an options value holding an optional first line and an optional text transform. ConversionRun fills it from its caller's options: "{1}{1}" plus the rate's number text when the header is asked for, and the markup converter when that is asked for.

The first line is the tricky part. I could write it in the constructor, but then nothing could be put ahead of every line after construction. Instead a Start step writes it once, guarded by m_bStarted. WriteLine calls it before its first record, and Close calls it too, so an input with no records still gets the header. WriteLine skips all of this once m_bFailed is set. The header goes through PutText and then CRLF, the same path the records use, so it gets the same treatment. The transform is only called when it is set, and otherwise szText is put as before. That keeps the default output byte-for-byte unchanged, which matters because ConversionOptions defaults to adding nothing.

Tests should pin down four things. The header is the first line and is written only once. An empty input still gets the header on Close. With default options the output is the same as before. The transform is applied to every record's text but not to the header. I should also probably check that anything else constructing CMicroDvdWriter compiles with the new parameter, or that the options have a sensible default.